Several tests check more than their names promise. The read test for values of any length also checks a write, and the registry key test probes deletion edge cases on top of its main flow. The wardex-reg error table also lists extra rejected inputs. These should be trimmed so each test checks only its stated behaviour.

ValuesOfAnyLengthAreReadWhole reads values of growing length, then checks the default for a missing key. After that it writes "new" through WriteProfileString and reads it back. That round trip is about writing, not reading whole values, so it does not belong in a test with this name. WritesRootsAndViews ends its value checks by asserting that "name" exists, deleting it, asserting that it is gone, and then asserting that a second DeleteValue fails. The first and last of these are extra edge probes. What this test needs is delete-then-absent. I drop those extras and keep DeleteValue followed by ValueExists returning false, then the root-key checks after it.

The same goes for the wardex-reg error table. I remove the "+5" DWORD case, the REG_FOO invalid-type case and the unknown "frob" command. The malformed "0x", the 4294967296 overflow, bad hex, bad key names and bad options still exercise its rejection paths. Before removing anything, I need to check that write round trips, a double delete, "+5", REG_FOO and unknown commands are still asserted in some other test, so that no behaviour loses its only check. No product code changes; only assertions go away.